The script viewer learns the current script's folder and line names from a process-wide application state. It does not get them from the line session that the main window and recorder already share. That shared state is being retired: tests now read the resume name and the empty-script flag from the main window itself, and the database path comes from the program's place. The viewer has to get the current script from the same session object everyone else uses. Then it stays consistent with the rest of the program, and tests can drive it without a global.

Today the viewer is built from just the settings database and the main window. `scriptWindow`, `showScriptWindow` and `showScriptImportErrors` all take only `frmMain` and `SettingsDb`. `frmScript` includes the AppState header, and it probably reads the script folder and names from that global. Other callers have already stopped using the global. The program now builds its database from a `ProgramPlace`. The main-window tests ask `w.main` for `resumeFileName()` and `scriptEmpty()` and no longer set `blOutsideEditor`. That leaves the viewer as one of the remaining readers.

I give `frmScript` a `const session::LineSession &`, stored next to `m_db` and `m_main`. Its header forward-declares `LineSession` and its source includes the LineSession header instead of AppState. I could let the viewer reach the session through `frmMain`. But the program already owns `m_line` and passes it to `frmMain` and `RecorderPage`, so passing it in directly keeps the dependency visible. It also matches how the db is handled. The three opener functions each take the session as an extra reference. The reopen lambda that `scriptWindow` installs must capture `line` by reference along with `main` and `db`, so that a viewer rebuilt from the "File #" header sees the same session. Capturing by reference is fine because the program owns the session for the life of the main window, just as it owns the db.

The caching rule stays the same: a viewer that is null, closing or parented elsewhere is replaced, and otherwise the open one is returned. So a second call with a different session would reuse a viewer bound to the first. That only matters if one main window could see two sessions, which the program never does. In `Program`, the import port's error callback must now pass `*m_line`. Any other caller of these functions still needs a look.

In the tests, every call on `w` passes `w.audio.line`, the same session the fixture's recorder holds. The second fixture, `none`, passes its own `none.audio.line`. The existing assertions should pass unchanged: the FileName and Rec columns, the import-error listing, the "Import Errors (0)" label, and that reopening after a header click gives a different, visible window. Together they pin down that names and folders now come from the session rather than the global.